The mod coder mishandles two unusual inputs. If the cut and drop counts remove every bit of the input wire, it still emits a reference that reads no bit at all, even when bits are then extended or appended, and later checks reject such an operand. Such a mod should read as 0, like a reference made with nothing left. Separately, a reduction code other than 5, 6 or 7 is applied silently. It should be reported with "reduction operator of mod should be 5, 6 or 7" and ignored, so the rest of the mod still takes effect.

Today mod_coder takes the ModWire for in1's mantissa and walks kModifiers in order. For each of inputs 2 to 9 it reads the bias of that input's mantissa, clamps it with to_int32, and applies the modifier when the value is non-zero. Nothing checks what the first four modifiers leave behind, and nothing checks the reduction code before set_redope is called with it.

The first problem comes from the bit-shaping modifiers. ex_left(-a) and ex_right(-b) can cut and drop more bits than the wire has. The ModWire then describes a selection of zero or fewer bits, and extending on the left or appending zeros on the right still leaves it resting on that empty selection. Semantically the value is 0. As an operand, though, it is a part-select that reads no bit. The second problem is simpler: input 6 is meant to be 5 (and), 6 (or) or 7 (exor), and any other non-zero value goes straight into set_redope.

For the empty read I want one check between the shaping stage and the value stage. Each modifier gets a flag saying whether it changes which bits are read. It is true for inputs 2 to 5 and false for the reduction, negate, not and double not. The first time the loop reaches an entry with the flag false, it tests once whether nothing is left. If so, it replaces mw with module->mod_wire(0, mw->certain()), a reference to 0 that keeps certainty. I check there rather than after the loop because the later modifiers have to act on the 0. Negating it or applying a not to it should give what it gives for a real 0, so the swap must come before them. Checking inside ex_left or ex_right is the other obvious place. But those methods are shared, and I would rather keep this rule local to mod.

The test is a small helper, reads_no_bit. It needs a wire whose width is positive: a null wire, or one already of width zero, is left alone. The test is then whether width minus _st_left minus _st_right is at most zero, computed in int64_t so the unsigned width cannot wrap. It relies on _st_left and _st_right counting only bits cut or dropped from the wire, not bits extended or appended. I still need to confirm that in ModWire, because otherwise an append could hide an empty read.

For the reduction, I name its position in kModifiers as a constant instead of writing 4 inside the loop. When that input is non-zero and outside kOpeAnd to kOpeExor, I add the message to coder_errors if it is non-null and skip only that modifier. Reporting keeps the user informed, and skipping keeps a bad code out of the ModWire while the rest of the mod still works. I also rework the loop to continue early when n is zero, so both new conditions read plainly, and I extend the function's comment to say an invalid reduction code is reported.

The tests should cover three cases that all end with width 0 and bias 0. The first cuts 8 bits. The second drops 9 and then extends by 2. The third cuts 5, drops 3, appends 2 and negates. The fixture checks every operand, so a leftover empty part-select would fail there too. The existing case should now also assert that it produces no errors. A reduction code of 9 should raise the error count to 1 with exactly the message above, and s_max should stay 255, showing the input was read unreduced.